When an entry fails or the run is aborted, its output file is deleted, but the folders the run made for that entry stay behind empty in the output folder. A failed or stopped entry should leave no trace. Folders that existed before or hold anything else must stay.

Today SetUpEntry joins FRunDir and the entry's OutputDir and calls ForceDirectories, which makes any missing levels. EntryFailed and Stop delete the partial output file, but nothing records which folders were new, so empty artist or album folders pile up. The fix is to work out the missing folders, deepest first, just before ForceDirectories and keep them in a member. EntryFailed and Stop then remove them. OutputDone clears the list, since a finished file's folders belong to the user. SetUpEntry also clears the list at its start, so an early throw doesn't reuse the last entry's folders.

I use rmdir rather than a recursive delete. It only takes empty folders, so anything another entry or the user put there is kept, and going deepest first lets the parents empty out in turn. The walk stops at a folder that already exists, so the output folder is never on the list. The tests should check two cases. A failed entry whose new folder sits inside an existing "Before" folder leaves "Before" there and empty. An abort while normalising leaves the output root empty.